The ownership rule for an owner-only entry is spelled out twice. The check on an opened descriptor in `settle` repeats by hand the same type, owner and permission-bit test that `isOurs` already applies to entries found by name. Likewise, `clearForeign` and `ownedAlready` each repeat the same steps of detaching mounts and then inspecting what stands at a place. I want one definition of "ours" and one way of looking at a place, so the two checks cannot drift apart when the rule changes.

Right now `settle` fstats the descriptor and compares three things inline: the file type bits against `kind.type`, the owner against `geteuid()`, and the low 07777 mode bits against `kind.modes`. It returns 0 on a match and EPERM otherwise. Separately, `isOurs(FoundEntry, KindTraits)` answers the same question for entries inspected by name. If someone tightens or loosens the rule in one place, the descriptor check and the by-name check would disagree. I will fill a `FoundEntry` from the stat result, with `exists` true and `mode` and `uid` copied over, and pass it to `isOurs`. Whether `isOurs` compares exactly the same bits, including masking with 07777, still needs a look. If it does not, this is not a pure refactor, and I should confirm that `FoundEntry` has no other fields that `isOurs` reads.

The second duplication is detach-then-inspect. `clearForeign` and `ownedAlready` both call `detachMounts(place)`, return its error, then call `inspectEntry(place.parent.get(), place.name, found)`. I will move that pair into a small helper, `inspectPlace`, with a comment saying it reports what stands once mounts are gone. Error order stays the same: a detach failure returns before any inspection. `clearForeign` still returns early when the entry is absent, and `ownedAlready` still uses `found` for `isOurs` regardless.

Tests should pin that `settle` still returns EPERM for the wrong type, wrong owner, or extra mode bits, and 0 for an exact match. They should also check that `ownedAlready` and `clearForeign` still surface a failure from `detachMounts` unchanged.